The UTF-8 encoding branch ladder is copied into several places: this WTF-8 helper, the unwrap text writer, the UTF-16 header converter and the certificate text output. Every copy has to be fixed and reviewed separately, and the copies can drift apart. The encoding should live in one shared place and be used by all of them, with output unchanged.

Right now append_utf8 encodes a code point up to 0x10FFFF with its own four-way branch on 0x80, 0x800 and 0x10000 and pushes each byte onto the string. It never rejects surrogates, and its comment says that is what makes the result WTF-8. The same ladder appears, written slightly differently, in the other encoders. I want one shared encoder that writes into a caller-supplied buffer of utf8_max_bytes and returns the length. That fits this caller and the ones that check capacity before copying. An appending-only helper would not fit those. The catch here is surrogates. The shared encode_utf8 probably needs to emit three-byte forms for 0xD800–0xDFFF and not swap in U+FFFD. Otherwise this WTF-8 path changes meaning, so I still need to check how it handles them.

Each other caller already limits or replaces its input before encoding, so for them only the encoding itself moves. I include util/utf8.h here. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a lone surrogate such as 0xD800.